Extracting an update archive can still leave a symbolic link that points outside the destination folder. Each link is currently checked only on its own, so a link whose target passes through another link (for example "c -> a/b/.." next to "a/b -> ..") is accepted. I want extraction to refuse such an archive, whatever order its entries come in, and name the offending link in the error.

Right now `link_stays_inside` judges every link lexically from its own path and target. When `archive_read_next_header` reports `ARCHIVE_EOF`, `extract_bundle_archive` just returns success. A lexical view can't see that "a/b" is itself a link to "..", so "a/b/.." from "c" looks harmless but resolves to the destination's parent. Checking each entry against the file system as it is written doesn't work either, because the link that `c` runs through may not exist yet when `c` is extracted. So I'll do one pass after everything is in place, at EOF. I'll walk the tree with `recursive_directory_iterator`, which doesn't descend into linked directories by default. For each symlink I'll resolve its target with `weakly_canonical` and refuse if the result, taken relative to root, is empty or starts with "..".

`weakly_canonical` tolerates a dangling tail, so links to files that don't exist yet still get checked. A link cycle or an I/O failure probably surfaces as an error, and I'll report that as failing to check the links. The resolved path is canonical but root may not be, so I need to confirm callers pass a canonical destination. The test should build both entry orders and expect the exact message naming "c".